Adding a magnet link through the main window should open the destination browser and let the user pick only a download folder and a priority. A magnet link has no metadata yet, so the dialog should not show the torrent's details tree. After OK, the torrent should start in the chosen folder. No test covers this path today, so it could break without anyone noticing. I want the magnet path pinned down alongside the torrent-file cases. I also want the existing destination tests reflowed to the narrower line width the rest of the code now uses.

The destination browser tests currently cover torrent files. The space-text table checks the "Space required" and "Space available" strings. The fixture creates a CTorrentAnzeige main window and runs a per-test script inside the modal dialog. One test checks that a chosen folder plus high priority starts the torrent there and that the details tree lists files, trackers, URL seeds, creator, date and comment. Another checks that an unwritable folder greys out OK. Nothing drives AddMagnetLink. That is the one entry point where the dialog has no torrent_info to describe, so it should show less.

The new test goes through the same fixture so it reuses the script hook. I create a fresh directory under startDir and point the dialog's Folders() control at it with SetFolder. I wait until GetFolder reports it, click the priority checkbox with ID 10012 and wait for it to read checked. I take a screenshot for review and press IDOK. The script also records whether GetDlgItem(10000) returns anything, since that is the tree control. I start hasTree as true so the assertion can't pass by accident if the script never runs. After OK I wait for m_strFolder to be filled before the script returns. AddMagnetLink runs the dialog modally, so the checks after it see the final state.

Outside the dialog, I assert that exactly one window landed in TorrentListe(). I check that its m_nPriority is 0 after ticking that checkbox. That is probably the same value the torrent-file high-priority test relies on, and I still need to look at how that test reads priority so the two agree. I also check that the handle's save_path, queried with query_save_path, equals the picked folder with a trailing "/". libtorrent reports the path that way for folders chosen through the browser here. The magnet URI carries only a fixed info-hash and a display name, so the session can add it without fetching anything.

An edge case is that the magnet has no size. The dialog must not try to compute or show "Space required" from metadata it doesn't have, and showing no tree covers that. I don't assert anything about the space texts for magnets. I'd rather not pin a wording that may not exist for this case.

The other edits in this file are pure reformatting. The long row in the SpaceAndDateTexts table, the CreateEx call in SetUp, the required-space string and the two expectation loops in the chosen-folder test get wrapped to the narrower width. The formatter is apparently now applying that width to the sources that fill the tree and format the space strings too. No expected string changes. The loop over expected tree lines keeps the same eight entries, just regrouped.

Elsewhere, FillDestinationTree is changing to insert file rows last-to-first at TVI_FIRST, and the GTK tree control is moving item data out of the store into a map. The chosen-folder test already checks that every file line appears, so it will catch a lost or mangled row from the reversed insertion. It checks presence, not order, so I should consider whether an order assertion belongs there. The magnet test deliberately never builds a tree, which keeps it independent of those changes.